The pacing of serial output relies on guessing how stale a driver's "transmitter empty" status might be. That guess is built from the latency timer and per-driver fudge factors. It is fragile, and it fails for adapters it does not know. Instead, the code should find out whether the device's drain actually waits until the pin is idle, so that end-of-line timing can rest on that.

Today device_status_age_ns resolves the character device's driver through sysfs. It reads device/latency_timer, accepting values from 0 to 255. It then asks driver_status_age_ms for an age in milliseconds. For ftdi_sio that age is the latency, or 16 when none is found, plus 2 ms of travel, and the pacer reshapes its learning and probing around it. The model is a guess about a cached status. What I can check instead is whether tcdrain itself waits for the transmitter. It does for serial-core drivers, which answer TIOCSERGETLSR. Among USB adapters it does for ftdi_sio, which polls modem status for TEMT, and for cp210x, which polls its transmit queue count. Adapters such as ch341 and pl2303 have no drain of their own.

So device_drains_to_pin takes answers_lsr from the caller and only keeps the S_ISCHR and sysfs_link checks. A pty has no driver link, so it yields false. The latency-timer read goes away entirely. The header comment, the driver table, the global g_status_age_ns, and the status-age paths in the pacer must change with it. Tests should pin down ftdi_sio and cp210x as true, other usb-serial drivers as false whatever answers_lsr says, non-USB drivers following answers_lsr, and non-character devices as false.